On non-Windows builds, a program task whose file is missing can still be passed on to the desktop opener, while only an empty path is skipped. It should fail quietly instead, as Windows does. Separately, the shutdown script runs hidden on Windows, but it should open in a normal window.

Right now, on the non-Windows path, StartProgram only bails out when the file string is empty. If the task points at a program that has since been deleted or moved, the QFileInfo checks fall through. Anything that is not an executable file goes to the else branch, which probably hands the path to the desktop opener, and that can end in an error dialog or nothing useful. On Windows, ShellExecuteW on a missing file just returns an error with no window. So the fix is to test fi.exists() before anything else. That check also covers the empty path, since an empty QFileInfo does not exist, which makes the old isEmpty test redundant. Directories and non-executable documents still exist, so they keep taking the same branches as now.

In RunShutdownScript, the Windows call passes SW_HIDE. I am changing it to SW_SHOWNORMAL so that the script shows up in a normal window. The non-Windows branch is not touched. For a test, I would pin that a nonexistent path starts nothing and that an existing executable still starts detached in its own directory.